Archive name-encoding detection does not recognise several legacy code pages. Baltic, Vietnamese, ISO-8859-15, ISO-8859-16 (Romanian), KOI8-U (Ukrainian), the other ISO-8859 parts and the Macintosh pages are all missing, so names written in them come out as mojibake in a neighbouring page. A second problem is archives that are mostly UTF-8 with one legacy name. There, UTF-8 names made of emoji or of letters from languages the scorer does not know are fed to the detector and mislead it. Such valid UTF-8 names can also lose their UTF-8 reading. Names in these pages should be detected correctly, and valid UTF-8 names should keep their UTF-8 reading.

At present `kCandidates` ends with Thai and then UTF-8. A name in windows-1257, windows-1258, ISO-8859-15, ISO-8859-16 or KOI8-U can only be read in some close relative, and that relative gets the few letters that differ wrong: € and œ, ș and ț, і ї є ґ. The first fix is to extend the list. The new pages go after Thai and before UTF-8, because order breaks ties. A later page reads the earlier pages' names as well as they do only where the two agree, and the "first of them stands for all" rule then keeps the common page. KOI8-U and x-mac-cyrillic join `is_cased_alphabet`, so the vowel/consonant alternation tiebreak covers them too.

More candidates need extra tiebreaks. windows-1250 and ISO-8859-16 read Romanian alike except for cedilla versus comma-below. When both are tied I drop ISO-8859-16, since Windows programs wrote windows-1250. Single-byte Latin pages can also tie on score while only one of them yields words of a single known language. For that case I keep the tied single-byte readings whose `languages` is non-zero. I recognise single-byte pages by `score_cjk_bytes` returning nothing on the page name. The language tables in the other file gain Baltic, Vietnamese, Maltese, Esperanto, Celtic and Sami alphabets, plus the U+1E00 block, which makes this tiebreak meaningful. Some readings consist only of signs or format characters, and a Macintosh page can make plenty of those. Such a reading must not win when any sensible reading has letters, so I push its score to the minimum. For this to be fair to CJK, `score_reading` has to set `letters` for those pages as well, which I take from the positive CJK score. I also halve `kScoreSampleLimit` to 4 KiB so that the extra candidates do not raise the cost per archive.

The second fix concerns mixed archives. `detect_over` now skips a valid UTF-8 name only when `utf8_reads_well` holds, which demands a score of at least the non-ASCII byte count. Emoji, and Vietnamese or Japanese that the scorer counts weakly, fail that test. Those names then enter the legacy sample and pull the detector towards the wrong page. I loosen the test to "nothing against it": not nonsense and a score of at least zero. That is enough to show another program wrote the name, and the sample then contains only the real legacy names.

`encoding_of_classified` has the opposite bias. It keeps the detected page unless UTF-8 is clearly better. I reverse the default: a valid UTF-8 name stays UTF-8 unless the detected page reads clearly better, as with "표" in CP949. Generalising `clearly_better` to better/worse arguments lets me reuse it with the arguments swapped. The documentation of `encoding_of_name` and of the detection summary has to change to match. `utf8_reads_well` probably still has other callers, so I keep it.

Edge cases. If every reading lacks letters, `any_letters` stays false and nothing is penalised. If the Romanian rule leaves a single tie, it returns early. The language filter never empties the tied set, because it runs only when some tied page has languages.

The tests should add one archive per new page, with its expected report: Baltic, Vietnamese with combining tones, Œ/€ in ISO-8859-15, ș/ț in ISO-8859-16, KOI8-U, ISO-8859-6, Maltese. They should also cover archives of 1, 5 or 33 UTF-8 names (emoji, vi, ru, el, de, ja) plus one legacy name in cp1251, cp949, cp1252 or cp932. In those, the legacy page should be detected and the UTF-8 names should stay UTF-8. `NameSet::stem` becomes a std::string so the stems can be generated.